After the roster step at start-up, the station window says nothing about how the member roster update went. The operator can't tell whether the roster was fetched, whether there was no connection, or whether the update failed and an old file is still in use. The internet info label in the station window should show what the update reported. When no update ran, it should stay as it is.

Today `rosterUpdateDone` takes only the `RosterOutcome` and uses it to set `m_labelBdZir` and `m_labelDateBd`. The form already exposes `infoInternetVisible`, but it holds no text for that label, so `StationWindow::render` can only toggle `Label_info_Internet` on or off. Meanwhile `Application::startUp` keeps the update's message in `m_rosterUpdate.infoText` and never passes it on. I'll pass that text into `rosterUpdateDone` as an optional second argument, defaulting to empty, so existing callers still compile. The form keeps it in a new `m_labelInfoInternet` string, initially "Internet", and a getter exposes it. I'm not adding a separate setter because the message belongs to the end of the roster step, and the outcome handling already lives there.

An empty string means no update ran. In that case the form leaves both the label and its visibility untouched. A non-empty string replaces the label and makes it visible. `render` has to set the label's text as well as its visibility. Tests should check two things. First, a unit call with text makes the label visible and carries that text. Second, at application level, a failed fetch shows the update's own `infoText` (a "La MAJ…" message), and a successful fetch of a missing roster shows "Mise à jour réussie" together with the roster labels.